The EPCSI reader test file defines a probe reader in an anonymous namespace, one that owns its own set and has its axes in set order. Other Philips tests now need the same probe, for example a new test that checks how both LIST readers find a vector's offset column. The helper should be defined once, in a shared place, so every test uses the same one and copies do not drift apart.

Right now `TEPCSIProbe` sits in an anonymous namespace in the EPCSI reader tests. It derives from `TPhilipsEPCSIReader`, is built on a static default `TCSIReadParams`, gives itself a fresh `TCSISet`, sets axis order entries 1 and 2 to themselves, and exposes the set through `Set()`. Because of the anonymous namespace, no other test file can use it. The Philips LIST tests want to run the EPCSI parser next to the CSI one, and copying the class there would leave two versions to keep in step.

The EPCSI test-files header is already shared, and the LIST tests now include it, so I move the class there, into `vx::test`, without changing it. That header then needs `<memory>`, `TCSISet.h` and `TPhilipsEPCSIReader.h`. The `static inline` member keeps it valid to include from more than one translation unit. The EPCSI tests probably already include this header, but I should check that they still find the class once the local copy is gone. The existing parser tests should keep passing unchanged.